When the broker sends a PUBLISH whose flags set both QoS bits (QoS 3), the client accepts it today. It reads no packet identifier, sends nothing back, logs it as QoS=3 and hands the message to the application with a QoS value that MQTT does not define. QoS 3 is not allowed by the protocol, so such a packet should count as malformed, like any other broken packet: nothing is delivered, and it is handled the same way as other malformed input. The point is that applications should never see an impossible QoS, and a broken peer should not be treated as valid.

Right now the fake-broker test `PublishEdgeCases` relies on the lenient behaviour. Its first packet is 0x36 with remaining length 5, which is a PUBLISH with QoS bits 11. The test expects that packet to be the first recorded message, with QoS 3, topic "t" and payload "A", plus a log line reading `QoS=3 retain=False`. After that it sends the retained empty-payload packet, a plain QoS 0 packet, and a level-5 packet with an empty topic and a property block, then waits for four messages. At the end it sends a PUBLISH that is too short for its fields. It expects the reader-thread `EMalformedPacket` error, one disconnect, and the message count still at four.

Once QoS 3 is rejected as malformed, I expect that first packet to end the connection the same way the short PUBLISH at the end does. The three valid packets behind it would probably never arrive, and the test would see its disconnect too early. Keeping the packet here and asserting an early disconnect would use up this connection and lose the other edge cases. So I drop the QoS 3 packet from this test. The remaining expectations shift down one index: "r" with an empty payload at 0, "u" at 1, and the empty topic with payload "hi" at 2. The wait count and the final size check both go from four to three. The assertion on the `QoS=3` log line goes too. The retain log line and the "nothing acknowledged" read stay as they are.

QoS 3 coverage moves to the byte-level session test, which needs no socket. There, 0x36 with a body is listed among the cases that must be read inside their remaining length, with nothing dispatched. That pins down the main point: a QoS 3 PUBLISH delivers nothing and does not read into the next packet. The fuzzer's round trip builds its own packets with a chosen QoS, so it probably never produces QoS 3. Still, it should be checked that it does not expect QoS 3 to decode.